When reading lists from a file, callers can't tell a list that is present but empty from one that isn't in the document at all. They also can't learn the root element's name, e.g. to check it is SERVICIO. Both back ends should report these facts, and report them the same way, without the file being loaded a second time.

Today readRows returns one RowList per path. When a path matches nothing, the result is the same empty list as for a path whose element exists with no rows. It also says nothing about the root. Reloading the file just to check the root would waste the libxml2 back end's streaming, which never builds the document. So I'll add an optional std::string* rootName, defaulting to nullptr so existing callers are unaffected. Each RowList will also carry a found flag. In the streaming reader, found is set when a step matches at the list's depth, and the root name is taken from the first start element's localname. On Windows, found comes from selectNodes being non-empty, and the name from documentElement()->name().

The root name has to be reported the way the loaded document's documentElement() names it. With libxml2 that means no prefix. A prefixed root may be named differently on each back end, so the test checks consistency against a loaded document rather than a fixed string. Lists needs a rootName member and a found query, and its of() path has to match what read() produces. Tests should cover an empty present list being found, a missing list not being found, and a non-SERVICIO root.